When vitalon runs with --replay, nothing tells the user or a script that the recording has been played to the end. The window just goes quiet, and a test that records the replay has to guess when the copy is complete. Once the replay finishes, vitalon should show a status message saying that the replay of the named file has finished.

Today main builds the ReplayStream inline and passes it straight into SimulatedModule, so nothing keeps a handle on the stream afterwards. Later, once the window exists, it calls recording().setReplay with the file name and rate, and that is all. I want to hook the stream's onFinished callback. So I create the stream as a unique_ptr, keep its raw pointer, then move it into the module. The module owns it for the life of main, so the pointer stays valid as long as the window does. The name is already computed for setReplay, so I compute it once and capture it by value in the lambda. The lambda captures the window by reference and calls window.showStatus with "Replay of <name> finished". Everything stays inside the Q_OS_UNIX replay path, where replayStream is non-null only when replay is set. I still need to check which thread onFinished runs on and whether showStatus is safe to call from there.

The end-to-end replay test should wait for that exact message on stderr, not poll for a record count. Then it stops the child and checks that the copy reads back cleanly. That assumes showStatus also writes to stderr, which I should confirm.